The head-office settings panel can overwrite the passwords and OASIS access on the server with empty boxes. This happens when main.ini did not load at start, for example with no answer or a server failure. Saving in that state must be refused, but a missing file (404) is still a first set-up and must save. Values that contain characters outside Windows-1252 must also be refused with a clear message, because the server would store "?" in their place.

Today parseMainIni(const Reply&) returns default, empty settings for any error status. It also passes an uncompleted reply on to the text parser. So a stopped server, a 500 and a genuinely missing file all look the same to the panel: blank boxes that "Speichern" will happily write back, wiping the stored passwords and OASIS site. I want a way to tell "not loaded" from "empty". When the reply did not complete, or has an error status other than 404, I return a HeadOfficeSettings with its unknown flag set. A 404 still falls through to the empty defaults, so first set-up keeps working. Whatever checks the refusal before saving probably has to look at that flag, and that code still needs a look.

mainIniRefusal also gains an up-front check of every text field: the three passwords and OASIS address, user, user number and password. It uses firstOutsideCp1252 and outsideCp1252Refusal with the German captions, which matches how the OASIS login and record editor now refuse such text. The tests should pin down that saving is refused after no answer and after a 500, and succeeds after a 404.